The link's answer time-out currently runs on a panel timer, and the sender thread polls for work. The link's deadlines should move onto a steady clock that tests can hold still, so that link tests make time-outs fall due deterministically by hand instead of firing a display timer.

Today the shared test rig builds the Platform from the serial driver, the UI seam, the wall clock and the start directory. Link tests make the answer time-out happen by firing the display's answer timer and reading its period from ui.timers(). Once the Link keeps its own deadlines on an injected steady clock, that no longer works. The Link wakes itself when a deadline is due, and Controller::onTimer only handles the blink tick. So the rig has to supply a steady clock, and that clock must not move on its own, or deadlines would fall due at random during a test.

I give Platform a SteadyClock whose nowMs always returns 0. Then nothing falls due until a test ticks the link at a chosen time. I add expireAnswerTimeout(), which calls link().tick(link().answerDeadline()). When the timer is off, that is a step at time 0, which should do nothing. I also update the rig's header comment. Tests should pin down that a re-send moves the deadline by the answer period, and that a stale tick after an answer is harmless.